When the service process runs short of file descriptors, it has no defined behaviour for new connections, and nothing checks what happens. It should keep a reserve of descriptors for its own work. Once only that reserve is left, it should refuse further connections without replying. When an existing connection ends, it should accept new ones again. Without this, a flood of idle connections could starve the service of the descriptors it needs for its own work. A test should pin this behaviour down.

The IPC tests drive the service over raw sockets. The test on partial requests already checks that a new user is answered after the memory budget fills up. It does this inline, by sending an empty encoded frame with send_frame and checking that receive returns a value. I want the same check on the descriptor side. So I'm pulling that send-and-receive into a small helper named served, used by both tests. The existing test becomes a one-line call on a fresh connection.

For the new test, I lower the soft RLIMIT_NOFILE to kReservedDescriptors plus two before constructing the Service. That leaves room for exactly two connections beyond the reserve. The constant name is one the service side probably needs to expose; I still need to check where it lives. I restore the saved limit right after construction. That way the test's own sockets and the rest of the suite are not squeezed. This only works if the service checks the limit as it was when it started, or counts its own descriptors against it, and that needs a check too.

The test opens two connections and checks that the second is served. It then checks that a third is not served, meaning it gets no reply. After that I reset the first descriptor and wait briefly so the service notices the close. A fresh connection should then be served, which shows the slot is freed and not leaked. The sleep is a timing assumption. It will probably need sys/resource.h for getrlimit, and unistd for usleep if nothing includes it already.